When the opcode table named by KX_SHIPPED_TABLE is missing or fails to load, the raid-scene and generated-capture tests abort the whole test binary. One environment mistake takes down every test in the run, and the only explanation is a single failure line. A pet catalog that fails to load is reported without its error, and the test then takes the value anyway. Several tests also index into or dereference results they never checked. Each affected test should fail cleanly with a message that says why, and the other tests should still run.

Today the shared helper shipped_table() returns a reference to a function-local static table. That static is built by a lambda. If KX_SHIPPED_TABLE is unset, or protocol::load_table_file fails, the lambda calls ADD_FAILURE and then std::abort. The static has to produce a reference, so abort is its only way out. The cost is that any test touching the table kills the process. In the raid-scene file, Models::load_catalog does EXPECT_TRUE(c.ok()) and then calls std::move(c).value() regardless, so a failed catalog load goes on into value() on an error result.

Making shipped_table() non-fatal means it can no longer return a reference. It will return a pointer instead. It keeps a static record holding an optional table and an error string, still loaded once. On every call with no table, it issues ADD_FAILURE naming the error and returns nullptr. Failing on every call matters, because the static is built only once and each later test needs its own failure to attribute. The error message should include the path when the file fails to load, so the cause is visible.

I considered having the helper throw, or using a fixture that loads in SetUp. Throwing from a helper under gtest is messy. A fixture would restructure every TEST into TEST_F across files. A null return plus ASSERT_NE(table, nullptr) at the top of each test is small, local, and reads plainly. The catch is that ASSERT only returns from the current function. So the check goes in the test body, and everything after it works with *table. For the same reason replay_memory should stop calling shipped_table() itself and take the table as a parameter, which also removes a second lookup. Every Generator construction in the raid-scene file, and in the other test file that uses these helpers, moves from shipped_table() to *table.

For the catalog, load_catalog is a static function called from a constructor's member initializer, so ASSERT isn't available there. I'll use ADD_FAILURE with c.error() and return an empty model::PetCatalog. The test then fails with a reason and carries on harmlessly. The pet store test fixture can load the catalog once in SetUp with an ASSERT and keep it as a member. That is cleaner than an EXPECT inside store().

While I'm here I'll guard the unchecked accesses. r.events.front() needs ASSERT_FALSE(r.events.empty()) first. e.scene->fights[2] needs the fights size asserted to be at least 3. The expectations check calls k.back() and k.substr(k.size() - 3), so k needs to be asserted at least 3 long, or substr would get a wrapped offset. In the capture-file test, the file.ok() and got.ok() asserts should print the error's display(). Without that, a failure just says the condition was false.

To check the result, I'd unset KX_SHIPPED_TABLE or point it at a bad file. Every table-using test should then report "no opcode table" with the reason, and the process should keep running the rest of the tests. With a good table, all assertions should behave exactly as they did before. The new guards should never fire on a correct run, since they only turn crashes into reported failures.